When a download is throttled, the camera pauses while the host keeps all the buffers it was given. Today, if the host holds those buffers longer than the download watchdog's stall period, the download is treated as stalled: the remaining buffers come back unfilled and the download ends. A slow host loses a download it never gave up. A paused download whose host is only holding its buffers should wait, however long that takes, and carry on with every frame once buffers are lent again. A watchdog stop meant for a download that has already ended should still change nothing.

The current test, AStallWhilePausedEndsTheDownloadButAStaleWatchdogStopDoesNot, pins down the behaviour I want to get rid of. It lends four buffers, sets up a TIFF download of the whole recording with a throttle of 2, and waits until two filled buffers come back and the camera is paused. It then checks that a stale watchdog stop leaves the stream control register at 16. After that it waits up to 20 seconds for the other buffers and requires at least one to come back released. So a pause caused by the host holding its buffers counts as a stall, and the download is ended.

The cause is that the stall watchdog cannot tell two cases apart. In one, the camera stops delivering. In the other, the throttle has paused the camera on purpose because the host has not lent anything new. A throttle pause is the host's choice, and the host may be slow for any length of time. Ending the download there throws away a download the host still wants. The fix probably belongs in the watchdog or in how the throttle tells it about a pause, so that the stall period does not run while the download is paused for the host. I still need to look at how the pause is signalled before deciding exactly where. Raising STALL_MILLISECONDS is the obvious shortcut, and I reject it: any fixed period can be beaten by a slower host, and it would also slow detection of real stalls.

The test itself changes to describe the new contract, so I rename it AHostHoldingItsBuffersWhilePausedKeepsItsDownload. It keeps every filled record it receives in a held list and records each frame with receivedNow. It keeps the stale-stop check as it is. Then it waits in a loop for further returns with a timeout of twice the stall period, scaled by PERIOD_SCALE the same way the watchdog's period is. A frame already on its way when the camera paused may still fill one of the two remaining buffers. That frame is accepted, but any record that comes back released fails the test. After the wait, the stream control register must still read 16, meaning the paused download was not stopped.

To show the download really survives, not just that it sits idle, the test has to finish it. I allocate RECORD_LENGTH fresh host buffers before the download starts. Lending that many lets the download run to the end whatever number of frames came back during the pause. Once the wait is over, I lend all of them and call receiveDownload for RECORD_LENGTH + 4 - held.size() returns, appending the frames. expectDownloadedFrames then checks that frames 0 through RECORD_LENGTH - 1 all arrived, and expectDownloadEnded checks the end state.

One edge case matters here: the in-flight frame makes the number of filled buffers during the pause either two or three. The receive count has to follow held.size() and must not assume a fixed number. Another is timing on slow runners. Using twice the scaled stall period means a watchdog that wrongly fires gets a full period of margin to show itself within the wait.

Beyond the library change, nothing else in this file needs to move. The other tests that rely on the watchdog ending a download whose camera truly stops are worth rechecking afterwards, so that suspending the watchdog during a throttle pause does not hide real stalls.